The storm-water calculation window does not calculate. Changing P, the duration, the area or other inputs leaves the calculation book and the formula area blank. Bad input gets no feedback. The developer's sweep button does nothing. The window also forgets its state: the mode, options, inputs, pipe material, province, city and chosen formula are neither restored at startup nor saved on close. Every input change should recalculate and show the book and the formula. A bad value should be named in a hint over its field. The user's last setup should come back on the next start.

Today `MyCalcFuncMain` hides the balloon, clears the result area and the formula panel caption, returns early while `StartupLoading` is set, and then stops. `Button1Click`, `LoadSettings` and `SaveSettings` have empty bodies. So every handler that funnels into the calculation ends with a cleared book, and nothing persists between sessions. The pieces that do the real work probably live outside the form: reading and validating inputs, running the calculation, roof sizing, pipe catalogue lookup, the sweep, and the settings file. I want the form to stay a thin layer that reads widgets, calls the core and shows what comes back, as the header comment says.

For the calculation, I gather the panel's texts into a `CalcInputTexts` and pass them to `ReadCalcInputs`. Province, city and material become empty strings when their combo has no current index. If an error comes back, I map its field to the line edit through `editOf`, focus it, and show the balloon over it for 5000 ms. There is one wrinkle. When P is chosen from the list of periods, the combo box is what the user sees, so the balloon goes over `ComboBoxRepeatYear` instead of the hidden edit. Otherwise I build a `CalcRequest`: the mode, the picked formula's data (or -1), and the main-formula-first flag. Modes 1 to 3 get a roof-sizing callback that builds a `PipeCatalogue` from the database and the custom pipes path. There is also a lookup-flow callback. Both measure text with a shared `QFontMetrics` on the 12-pixel UI font, so aligned result lines match what the window draws. `RunCalculation` returns the formula area state and the book. I apply the texts, then set the placeholder item and the selected item under `QSignalBlocker`, so the picker does not re-enter the calculation. I also toggle the labels, write the book when it is shown or there was an error, honour scroll-to-end, and show the error in a message box.

For settings, I use the free `::LoadSettings` and `::SaveSettings`, which need the global scope qualifier because the member names clash. Restoring goes step by step through the existing change handlers, in order: mode, main-only, calc-by-inner, P, the other texts, the pipe, then province, city and formula. Each later step depends on lists filled by the earlier ones. A blank stored value must not overwrite a default, except for the ditch width and roughness, which are restored as they are. A province or city that is no longer listed falls back to the first entry and stops there. The formula index is clamped by the helper. If a `CoreError` is thrown partway, the startup catch keeps whatever was already restored, and I replace the `Q_UNUSED` line with a comment that says so.

Saving happens in `FormDestroy`. A failure there cannot be shown to anyone, so I catch `CoreError` and log it with `qWarning` instead of letting it escape the teardown.

The sweep clears `MemoError`, runs over the database, and reports progress in the window title. It calls `processEvents` while excluding user input, so the user cannot change the inputs mid-run. It then lists the errors. The sweep leaves the session on the last city it visited, so afterwards I call `cbb_ProvinceChange` to show the chosen place again. The `PendingHydraulics` include is no longer used and goes. The header needs the new declarations, the `CalcDriver` include and a `QRadioButton` forward declaration.

Tests should pin down several things. After startup, the book begins with "计算过程：" and contains "[立管计算]". Typing 10 into P shows "重现期 P = 10年". Typing 0 empties the book and raises a balloon over the P edit reading "出错：[重现期P]数值有误，请检查！", with no message box. In mode 4, the duration's error names the caption of its label button. Picking the rectangular ditch in mode 3 yields "[明沟计算]".